In the SitDetector test that checks no other network sound is mistaken for a special information tone, the initializer list of cadence pointers is misaligned. The second-column entries do not line up. They should be column-aligned so the list reads cleanly and matches the project's formatting.

The `sounds` vector in this test is built from a braced list of seven cadence addresses, two per line: music and howler, machine beep and fax answer, fax flags and fax calling, then AON request on its own. The middle pair, machineBeepCadence and faxAnswerCadence, is aligned one way. The first and third rows pad the second column with fewer spaces, so howlerCadence and faxCallingCadence sit two columns left of faxAnswerCadence. This is probably what a formatter run would flag, and it makes the list harder to scan.

I am only going to widen the padding after musicCadence and faxFlagsCadence so their partners line up under faxAnswerCadence. No entries, their order, or the loop over tonePlans change, so the test's behaviour stays identical. Nothing else needs touching, and no new test is needed. The existing test should simply still build and pass.